In the browser build, when the page's sound comes back after an interruption such as a phone call or the app going to the background, the player gets no spoken confirmation. Separately, the page's on-screen aim control can fire steps while a menu is up, which disturbs the menu. Wanted: the player is told when sound returns, and aiming responds only when the ball is in hand at the lane.

The exported hooks near eco_focus_regained let the page tell the game about browser events, and the game answers through game().host->context().speak, guarded by playing(). There is no hook for the audio context resuming, so a blind player cannot tell the sound is back. I'll add a small exported function that speaks "Sonido recuperado." non-interrupting, guarded the same way as the focus message. The page's resume handler has to call it, and that JS still needs wiring and a look.

For aim, the page has no way to ask whether aim input is valid, so its steps reach whatever is active, menus included. Filtering inside the aim handler would work, but the page also needs the answer so it can skip the step entirely. So I'll expose a query that returns 1 only when playing() and the host's phase is Phase::idle. The page's aim control should check it before each step. A test should check that it returns 0 in menus and in non-idle phases, and 1 at the lane with the ball ready.